The plain-text module can mark paragraph ends, set tab stops, measure tabbed text and justify a single line, but it cannot wrap text. Memo-style fields therefore have no way to be broken into lines that fit a rectangle. These fields include Big5 receipts printed on a narrow thermal printer.

What is wanted is a wrapper that:
- breaks at blanks and line breaks;
- splits long words without ever cutting a Big5 character;
- can be resumed run by run from where the previous area stopped;
- reports how many lines of a font fit a height.

Without it, receipts overflow, lose text or garble characters.

Today this code handles the markup pieces around wrapping: the paragraph marker, tab-stop positions, tabbed widths and JustifyLine. Nothing turns a string into lines for a given width and height, so the wrapper has to be added here, next to the helpers it depends on. The tests for it belong beside the existing ones for the paragraph marker and justification.

I split the work into a tokenizer and a wrapper. The tokenizer reads byte by byte and returns one of four kinds of token: a word, a single blank, a single tab, or a line break. CR LF counts as one break, while LF CR counts as two. The paragraph marker is also one break, but only where IsEndOfParagraphAt says so, which means "$" followed by B6 and then a byte that cannot end a Big5 character. So "$間", or "$" B6 followed by "x", stays text. No other delimiter can be a Big5 trail byte, so a word never ends inside a character. A NUL ends the text, and positions outside the text are clamped back into it.

The wrapper measures on the printer's canvas when its device context opens, and otherwise on a one-pixel screen bitmap. That way the line height, taken from TextHeight("W") plus Leading, and all widths match the device the text will be printed on.

The wrapping rules need careful handling:
- A word that does not fit moves to the next line whole. It is split only where it stops fitting if it is wider than a line on its own, or always when CharWrap is set.
- A Big5 run splits only between characters. This includes characters whose second byte is ASCII, such as 許 (B3 5C).
- A lone lead byte at the end of the text is just a byte.
- At a soft wrap, up to two leading blanks are dropped. After a hard break they are kept.
- Trailing blanks are trimmed, but a control byte before them stays.
- AutoSize allows a line to run 0.3 of a blank past the width.
- With full justification, each paragraph's last line ends with the marker.
- An area narrower than one character still takes one character per line, so wrapping always moves forward.

For resuming, CharPos comes back pointing at the start of the word that could not be placed, or at the split point inside a word. After a tab, it points at the next word, so the tab is not repeated. An area whose top plus line height is not strictly below its bottom takes no lines and leaves CharPos untouched. An upside-down rectangle behaves the same way. At the end of the text, CharPos equals the length, or the position of the NUL.

The tests use the deterministic font at 20 pixels: one byte is 10 pixels wide and one Big5 character is 20. With that font the tests cover:
- each tokenizer case;
- each wrapping rule above;
- the strict-fit boundary;
- that running the text in runs of one, two or three rows gives exactly the same lines as wrapping it whole, with every run making progress;
- CalcLinesThatFit, including a leading that swallows the whole line but still leaves one pixel, and a negative height giving zero lines.

A 4000-character Big5 run must produce 2000 lines that join back into the original text. This guards against re-measuring the whole rest of the run for every line.

Finally, a fixture with the real fonts on the recording Zolmet printer checks the receipt case:
- 細明體 at 12 points is 34 pixels, or 4254 mm/1000, per line.
- Six 30-byte lines joined by CR come back as six lines with trailing blanks trimmed.
- A run with room for k lines resumes at k × 31.
- A 20-character Big5 run splits after 16 characters.